When notes are moved or copied into a collection branch that is already read, the window's own database connection reads the tree rows of the moved notes' types. The window's connection should read no type rows during a move or copy. The branch must still take the moved types, read alongside the change itself.

Today the CTypeRowCache constructor that takes a list of type ids also takes a CDaoDatabase pointer. When that pointer is set, it calls typestatements::ForEachTreeRowOfTypes on it to fill m_rows. During a move or copy, that pointer is the window's connection, so the window queries type rows itself. I want the caller to get those rows wherever the move or copy does its work, and pass them in already read. The constructor then only inserts them into m_rows by typeId. It keeps delegating to CTypeRowCache(active, typeIds), so the ids it covers are unchanged. Passing an empty list still gives an empty cache, which matches the old behaviour with a null database. That matters for the trash can and for a branch not yet read.

Every caller of this overload needs a look, because the signature changes. Most of the work is probably in the move/copy path, perhaps near notebatchwork. The test should confirm that the target branch still gains the moved types and that the window's connection reads no type row in any case.